The control panel draws every symbol as a plain outlined circle. The icon name and weight passed to it are ignored, so each row, button and accessory shows the same placeholder ring where a real glyph belongs. The panel's text and surface colours also come from its own palette lookups and hard-coded values, such as the secondary text shade and the red of destructive buttons. The rest of the app's panels take these from shared definitions. I want the control panel to draw the named symbols at a sensible size and take its fonts and colours from the same source as the other panels, so everything matches.

Right now `ControlPanelStyle::paintSymbol` discards `name` and `weight` with `Q_UNUSED`. It draws an antialiased ellipse whose side is 0.8 of the smaller rect dimension, with a pen width of `pointSize / 12` but never less than 1. That is a stub, and every caller gets the same circle. The colour helpers are local too. `primary` reads `WindowText`, and `secondary` reads `PlaceholderText`. `tertiary` is `WindowText` at 0.26 opacity. `controlBackground` is `Base`. `systemFont` builds from `QApplication::font()`. None of this is wrong on its own, but it duplicates what the template panels already define under `TemplateStyle` and `SystemColors`. The two sides can drift, and on the palette side they already have.

The real symbol renderer, `SymbolPainter::paint`, exists for the other panels. So the fix for symbols is to delegate to it, passing the name, colour and weight through. The one decision left here is sizing. A symbol beside text should be about as tall as that text's capitals and descenders. I'll take a square whose side is the smallest of the rect width, the rect height and `pointSize * 1.15`, centred in the rect. The `min` against the rect keeps small cells from overflowing. Centring keeps the glyph aligned when the rect is wider than tall. I'm not keeping the old 0.8 shrink, because the renderer should own its internal padding.

For fonts and colours, I'll make the local functions thin forwards. `systemFont` goes to `TemplateStyle::systemFont`, and `withOpacity` goes to `TemplateStyle::withOpacity`. `primary`, `secondary`, `tertiary` and `controlBackground` go to `SystemColors::label`, `secondaryLabel`, `tertiaryLabel` and `controlBackground`. `accent` and the shadow colour are left alone. I'm keeping the `ControlPanelStyle` names rather than changing every caller to the shared API directly. That keeps the change contained, and call sites already depend on these signatures, defaults included. With the `QApplication` include gone, I need the two Panel headers instead.

There is one catch. Labels take the secondary colour through `setForegroundRole(QPalette::PlaceholderText)`, not through `secondary()`. So the custom palette built in `palette(AppAppearanceMode, …)` has to put the same shade in `PlaceholderText` that `SystemColors::secondaryLabel` returns. Otherwise painted text and label text will disagree. I'm changing that opacity from 0.45 to 0.5, which I believe is the shared secondary shade, though I should confirm it in `SystemColors`. The header comment for `secondary` needs to state this coupling explicitly. Similarly, the history header's destructive "Clear All History" button should use `SystemColors::red()` instead of its own RGB triple.

For edge cases: a zero-sized rect or a zero `pointSize` gives a zero side, and I need to check that `SymbolPainter::paint` tolerates that. An unknown symbol name is now the renderer's problem, not a silent circle. I should check what it draws in that case. `tertiary` no longer derives from `WindowText`, so under the custom palette its value may shift slightly. That depends on what `tertiaryLabel` computes.

Tests should pin down a few things. The painted symbol's square must stay within the rect and never exceed `pointSize * 1.15`. It must be centred. `secondary(p)` must equal `p.color(QPalette::PlaceholderText)` for both the light and dark appearance palettes, so the label-role path and the painted path can't diverge again. A rendering check should also confirm that two different symbol names no longer produce identical pixels.